Window kinds, stored in byte 0 of a window image, are spelled differently in different places. The print code uses bare numbers like 1 and 4 mixed with the program-image constants. The clipboard, file and program-assignment code each keep their own range checks or constant sets, and a window-kind enum sits in the registry header. Code that means the same thing can drift apart, and a reader cannot easily tell which numbers are arrangements and which are program banks. Every module, including the print code, should use one shared meaning of the kinds.

The print code reads byte 0 of the image to get the kind and tests it in four spots. tableTitle switches on literal 1, 2, 3 and 4 and on pi::kUserFile and pi::kNewFile. For banks it checks kind against pi::kBankA through pi::kBankE and builds the bank letter from pi::kBankA. tableName and PrintTable test "kind >= 1 && kind <= 4" for arrangements. PrintTable also combines the bank range with the two user-file constants to decide "programs". PrintList uses "kind < 1 || kind > 4". The same ideas are written again in the clipboard code (isArrangementKind and its siblings), the file code (isArrKind and isPcgKind over dockind constants) and the program-assignment code. They agree only by luck of the numbers.

I am moving the WindowKind enum out of the registry header into a base header of its own, next to named predicates for arrangements, program banks, program files and drums, plus a WindowKindOf accessor for byte 0. Once that exists, the pcgimage kind constants can go. Each caller then switches to the shared names. I could just replace the literals here with pi:: constants, but that would leave arrangement kinds without names and keep several sources of truth. One header that every module includes is the point of the work.

In this file the behaviour must not change. KindArrA through KindArrNew are 1 to 4, and KindPcgUser and KindPcgNew are 12 and 13, the same values the old code used. The bank letter now comes from kind minus KindPcgA. That matches kind minus pi::kBankA because both are 5. IsProgramBankKind has to cover exactly 5 through 9, and IsArrangementKind exactly 1 through 4. Drum and percussion windows (10 and 11) are not banks or program files. So tableTitle still returns empty for them, and PrintTable still returns after the title for them. PrintList still prints nothing for any kind other than an arrangement.

Other files need the same treatment. The clipboard code drops its local helpers and names banks A to D in factoryReference. The file code replaces its dockind range checks. Its dockind constants probably need to match the new enum, and I still need to check that. Program assignment uses IsDrumKind. The registry header includes the new header so current users of the enum keep compiling. I also need to look for any other code that still refers to pi::kBankA, kDrum or kUserFile.

Tests should fix tableTitle for each kind: the two factory arrangement titles, ".ARR" for 3 and 4, ".PCG" for 12 and 13, "i5M Program A" through "E" for 5 through 9, and empty for 10, 11 and 14. They should check that PrintList returns an empty page for non-arrangement kinds. They should also check that PrintTable returns only the title for drum kinds.